The line tool window sets up its plot by hand: a long run of Graph2D defaults for colours, grid, axis fonts, legend and cursor, plus its own mouse-move hook that writes "X = …" and "Y = …" into two labels. The generator window repeats almost the same plot defaults, and the near-field loop calculator and loop model windows are about to be registered and will need the same plot look and cursor read-outs. I want every tool window to share one definition of that plot look and that read-out behaviour, so they stay consistent. The line tool must look and behave exactly as it does today.

Today LineToolForm::SetDefaultPlot fills in every field of graph_ itself. It uses "Time" mode, silver around a white curve area, a black grid with labels outside, fixed linear axes and empty axis titles. The titles are bold 11 and the Y one is vertical. The axis numbers are size 10 in "suffix_1", the legend is hidden at HautDroite, the cursor read-outs use "suffix_3", and the ellipse cursor zooms in "DisplayPoint" mode. In ResetShared it also saves PaintBoxPlot's current OnMouseMove and installs a lambda. That lambda calls the saved handler, returns if graph_ is null, and otherwise copies Curseur.PositionTextX/Y into LabelXgraph and LabelYgraph. TFormGenerator::SetDefaultPlot has nearly the same block, differing mainly in its axis number formats, and the loop windows will want it too. The need is to stop copying the block into each window.

I'll put both pieces in the shared plot helpers next to SetFrequencyPlotDefaults and ConnectPlotMouse. SetToolPlotDefaults takes the X and Y number formats as parameters, because those are what actually vary: the line tool passes "suffix_1" twice, and the generator passes "suffix_2" and "%.3f". The generator can then set its axis titles and cursor Y format after the call. I'd rather not make the generator the owner of a common helper, or give the helper a larger options struct. Two format strings cover every caller I know of. The axis fonts go through PlotFont. I still need to check that PlotFont sets black colour and Visible true, as the old loops did. Otherwise the line tool's axes would change.

ChainCursorReadouts takes the graph as a std::function<Graph2D*()> and not as a reference. In ResetShared, graph_ is a unique_ptr that is replaced each time, so the hook has to look up the current plot on every move. A null result should leave the labels alone, just as the old early return did. The previously installed handler must still run first, so ConnectPlotMouse wiring is kept. The header needs a forward declaration of plat::Label. The generator's SetDefaultPlot shrinks to the shared call plus its overrides. The new FormLoopCalc and FormLoop registrations change the expected window creation order and enable mnuLoopCalc, so that test needs updating.

Tests should pin down that the line tool's plot fields are the same as before after SetDefaultPlot, especially both axis formats "suffix_1" and the cursor formats "suffix_3". They should check that a mouse move over the paint box runs the earlier handler and then sets "X = " and "Y = " captions from the cursor. They should also check that a getter returning nullptr leaves the labels untouched.